The CSV export of an estimate ends at the thickness summary, so anyone who opens it in a spreadsheet gets the weights and surfaces but not the quote. The quote is priced per sheet thickness, supports, installation and insulation, with a discount, IVA and conditions, and it appears only on the printed page. The CSV should carry the same quote after the summary, with the same lines and the same rounded amounts as the printout. Amounts should stay plain numbers a spreadsheet can sum, and any conditions should follow, one per row. Then the file and the paper agree.

Right now `esportaCsv` takes only the `Computo`. It writes a UTF‑8 BOM, then the header fields, quoting text and doubling embedded quotes as in `"Rossi ""Il Grande""; S.p.A."`. Next come the totals and the per‑thickness summary, using a decimal comma and no digit grouping, and every row ends in CRLF. The output stops at the summary's `"Totale"` row. Prices never reach the exporter, so it cannot say what the estimate costs. The printed quote has that information and the CSV does not.

The root cause is the signature. The export needs the price list, so it has to take a `Prezzi` next to the `Computo`. I do not want the exporter to recompute anything. The quote calculation already produces the rows, subtotal, discount, taxable amount, IVA and total, and it rounds each of them. If the CSV rebuilt those figures it could drift from the printout by a cent. For example, 12,3 kg at 2,35 €/kg gives 28,905, which must show as 28,91. The 5% discount on 110,51 must show as ‑5,53 and not some other rounding. So I will probably call the existing computation and only format its output.

The format has to differ from the PDF on purpose. The PDF prints `€ 2,35/kg` and `€ 1.276,05` with grouping. The CSV puts the unit in its own column and the currency in the headings (`"Prezzo (€)"`, `"Importo (€)"`). It writes bare numbers with a decimal comma and no grouping, matching the rest of the file, so a spreadsheet can sum them. Quantities come from tenths and get one decimal, so 31,0 and not 31. Amounts and prices get two decimals. Each total row leaves the quantity, unit and price cells empty and fills only the amount. The discount keeps its minus sign, and its label carries the percentage, such as `"Sconto 5%"` or `"Sconto 0%"`.

There are several edge cases. With an empty price list the block is still written, and every amount is 0,00, so the layout of the file does not depend on whether prices were entered. A priced thickness class with a zero price shows 0,00. The row that covers sheet with no priced class shows an empty price cell, because no price applies to it. That row is "Lamiera senza spessore" when a section has no thickness and "Lamiera di altri spessori" for, say, 7/10. The conditions block appears only when conditions are non‑empty. After a blank line and a `"Condizioni"` heading, each line of the text becomes its own quoted row, with embedded quotes doubled like any other field.

Every caller has to change. The command‑line export should write the CSV with the prices read from the estimate file, and that file now stores prices alongside the estimate. Existing tests that do not care about prices pass an empty `Prezzi`. I still need to check any GUI export path for callers I might miss.

The byte‑for‑byte test for the small estimate gets extended through the whole default quote, which pins the empty‑price behaviour, the "senza spessore" row and the missing conditions block. A new test sets real prices, a 5% discount and two lines of conditions, one with quotes. It uses a 7/10 section so the "altri spessori" row appears, and it compares the exact tail after the summary's total row. That check pins the blank separator, the headings, the two‑decimal rounding, the negative discount and the quoting of the conditions.